Right now the compressor's level follower starts at zero after prepare or reset. But silence never leaves the detector at zero. A voice resets its chain when it goes quiet and skips processing while idle, so the next hit meets a follower below where real silence would have left it. That hit then gets the knee's full upward gain on top of the make-up. At full amount and ratio 20 its onset jumps by roughly 40 dB. A hit after a reset should sound the same as a hit after a stretch of actual silence. The tests should hold that.

In the effect, prepareToPlay and reset both set the follower envelope to 0. The detector is an exponential, c·exp(k·x). For x = 0 it reads detector_c, not 0. So a follower that has heard silence rests at c, while a freshly reset one sits at 0, a level that silence never produces. Below its floor the knee gives an upward gain of 2. The first hit after a reset therefore gets an unintended lift until the attack catches up. Voices reset on going quiet and then skip the chain, so this happens on every hit after an idle spell, not just at startup.

The fix is to have a cleared follower rest where silence leaves it. That means putting it at c·exp(k·0) = detector_c. I want this behind a small named helper, silent_level, so the meaning is explicit and it stays right if the detector constants change. prepareToPlay has to assign the envelope after detector_k and detector_c are set, not before. Otherwise it would pick up the member defaults. One option is to clamp the envelope at c inside processBlock. I'd rather not, because inputs far below −1 legitimately drive the detector under c, and clamping would change steady-state behaviour. Starting from the resting level changes only the initial condition. The make-up smoother keeps its current reset behaviour.

The test file's reference model must start its envelope at detectorC too, or it will disagree with the effect. The floor test, LeavesGainOneWhereTheLevelFallsBelowItsFloor, used to pass within one block because the envelope began at 0. Now it begins at c and has to decay with the 60 ms release (about 33 time constants, around 1.9 s) before it drops under 1e-15. So I'll feed three seconds of −20 and assert unity gain only from two seconds on.

The new test compares two compressors with the same settings. One runs a tail of hits and is then reset. The other simply hears one second of silence. Both then get the same hit train, and their outputs must agree to within 1e-4 relative. I'll cover a mid setting, a low amount with fast speed, and full amount at ratio 20, the case where the old gap was largest. The doc comments on reset and the new helper should say why the resting level is c and not 0.